When the command-line tools reject their arguments, they print only the usage text. The user is never told what was wrong: an unknown option, a missing value, a port out of range, a bad row list. Each refusal should say which argument it rejects and why, then print the usage, and still exit with status 2.

Today each tool's parser returns false or an empty optional, and the caller writes kUsage and returns 2. The reason is lost at the point of failure. Only the portal's port check prints a message of its own. I want the parsers to throw EUsage with a short reason. Each caller then catches it and hands off to one shared helper in this file. RefuseArguments prints "tool: reason" on its own line when the reason is not empty, then the usage, and returns 2. An empty reason, as in the cli's fallthrough where no arguments are given or a known command matches no shape, prints only the usage, as before. Returning a string from the parsers would also work, but throwing keeps the happy-path returns clean and suits the nested checks.

Arguments go into messages through QuotedArgument. It wraps them in quotes after passing them through TMessage().System(...).Utf8(), so they are probably converted from the system encoding to UTF-8. That is why this file now includes message.h. EUsage itself has to be declared somewhere the callers can reach; its header still needs a look. Tests should pin down the exit status 2 and the exact message lines: "no option" with the quoted argument, "takes a value", and the plain usage-only case.